The error messages raised while loading a security template, and those raised by the shared toolkit code it relies on, are hard-coded English strings. They never pass through Qt's translation system. So a localized build still shows "Version mismatch. Cannot continue", "Invalid index", stream read failures and the like in English. These messages reach users directly when a template or stored property fails to load. They should be picked up by translation extraction, and they should show in the user's language like the rest of the interface.

Today TzkSecurityTemplate::LoadFromStreamSecurity throws rightsmith::toolkit::Error with u"..."_s literals. This covers the version-stamp mismatch, the invalid-level message that names the level and item text, and the missing node index. The file-local throwReadError helper does the same. None of these strings is marked for translation, so lupdate never sees them and a translator cannot supply them. The same pattern appears across the toolkit: the InvalidCast message, the byte stream read and write errors, the bitmap validity and write errors, the PropertyFiler wrapper that appends which property failed, and Codec::unencodableMessage.

Inside the class methods I use tr(). TzkSecurityTemplate is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS, but I still need to check that tr() resolves there. throwReadError is a free function in an anonymous namespace, so tr() is not available to it. There I call QCoreApplication::translate and give the class's fully qualified name, "zkSecurity::TzkSecurityTemplate", as the context. That keeps the string in the same translation context as the tr() calls. The toolkit helpers have no QObject at all, so each one gets an explicit context of its own: ByteStream, BitmapFile, PropertyFiler, Codec, and Error for InvalidCast. Each affected file needs the QCoreApplication include.

For the messages that carry arguments, I keep the placeholders inside the translated source string. I apply .arg() only after translation, so a translator can reorder %1 and %2. That matters for the level/item message and for the codec sentence. A test should check two things. First, that without an installed translator the thrown messages are unchanged from today's English text. Second, that the invalid-level message still substitutes both the level and the decoded item text.